The expected player file after a hide, the bytes of a league's player file once every player under a given age has had their potentials zeroed, is worked out by a helper private to the run tests. A new end-to-end suite for the command line needs to check the same result. We want one shared definition that every suite uses, so the expected bytes cannot drift between them.

Today the run test file has its own `Hidden(gen::League, int limit)`. It takes the league by value, zeroes `pot` for every player whose `years` is below `limit`, and returns `gen::PlayerFileBytes` of the result. Two run tests compare the file read back from `r.pyr` against `Hidden(DemoLeague(), 50)`: the one after a randomize and restore, and the one that checks files keep their names. The new command-line suite runs the real program on generated leagues and will probably want the same expectation. Copying the helper into it would give two definitions of "hidden" that could later disagree, so the helper belongs in the shared test fixture header, beside `SqlText`, `Snapshot` and `ReadFileBytes`.

The move keeps the behaviour exactly: the same by-value copy, the same strict `years < limit` test, and the same serialization. I make it `inline` in the `test` namespace, since the header is included by several test files. Then I delete the local copy here and qualify both call sites as `test::Hidden`, which also avoids any ambiguity with the shared one. No new test is needed. The existing assertions against `LEAGUE.PYR` and the restored file still pin the expected bytes, and the command-line suite will exercise the shared helper from its side.